When a saved element's NbPt count is one its tags cannot fill, opening its point table misbehaves. This happens with a hand-edited or damaged file, and the count can be huge, negative or not a number. The table tries to walk that many points. It should instead show the points the element really holds, within the window's usual row limit. Today a bad file can hang or flood the editor.

The point-table forms probably take NbPt at face value when they open and loop up to it reading X/Y tags. A value like 999999999 means almost a billion iterations. A negative or non-numeric value gives an undefined row count. The count is already named at file opening, so the form does not need to complain again. It should fall back to the points the element actually carries, the highest index with tags present, and cap that at the form's limit. For the basin the limit is 10, and its existing "limitée à 10 points" box should still appear when the real points exceed it. I prefer reading the held points over rejecting the form, because the user can still see and fix the data.

The test covers a hydrograph with 3 points and counts of "999999999", "-4" and "abc", which should give 3 rows and no box. A basin with 12 points and a huge count should give 10 rows and one box. It checks the last row's Y text, rows + ".5", so the real tag values load.